A game session always takes its rolls from the generator seeded for each game. Nothing outside it can supply the dice, such as a scripted or replayed sequence for tests or a different source. A way is needed to choose where the rolls come from. The choice should take effect from the next game started, so a game under way never switches dice partway through.

Today GameSession holds a DiceSource pointer, dice_, that is initialised to &generator_dice_ and never repointed. Every roll goes through the generator of the game's seed, and callers cannot substitute another source. Repointing dice_ directly from a setter would be the obvious move. But it would swap the dice in the middle of a game, and a roll already requested (rolling_ set) could come back from a different source than the one that started the game. That would also leave the game's recorded seed or ticket out of step with the rolls it produced.

So I keep the caller's choice in a separate member, chosen_dice_, defaulting to null. In start_game, after game_seed_ is captured and before newgame(), I resolve dice_ to the chosen source, or to &generator_dice_ when none is set. Passing null therefore restores the generator from the next game on. A test should set a source during a game and confirm rolls still come from the old one until start_game, then from the new one. It should also confirm that clearing it returns to the generator. Callers that want the new source also probably need a look.